The main application object owns its workers directly: the fetch worker, the device-sync handle, the image store and the frame loop's wake-up all sit on it, and it threads the wake-up to each of them by hand. State and worker plumbing are tangled together, which makes the object hard to test with substitute workers and easy to get wrong when a worker starts late and misses the wake-up. I want the workers and their wake-up handling held in one place, apart from the application's state and view, with behaviour unchanged.

Today LumeApp keeps an optional fetch handle, a device-sync handle, an image store and the wake function as its own members. Its install_wake refuses an empty wake or a second one, stores it, and hands it to the fetch replies channel, to device sync and to the image store. sync sends the first snapshot and polls events on device_sync_ directly. needs_idle_sync and needs_animation_frame read wake_ and fetch_ themselves. Every worker detail is spread across the application's methods.

I am moving all of that into an AppServices object that the application holds as services_. It takes optional starters for the fetch worker and device sync, falling back to the program's own. It keeps the rule that the first wake given stays, hands the wake to workers installed later, and answers has_wake and has_fetch_worker. With that, LumeApp::install_wake goes away here. In sync, the first-sync send, poll_events and the periodic snapshot send go through services_.device_sync(). needs_idle_sync checks services_.has_wake() and services_.has_fetch_worker(), and needs_animation_frame checks services_.has_wake(). The public accessors device_sync() and has_fetch_worker() in the header forward to services_.

A few other things follow from this. The header now includes the new services header. images_pending and the places that submit requests or take replies probably still read the old members, so they need a look. Whoever called install_wake on the app now has to reach the services object instead. LumeApp also moves to the ApplicationRoot base in the same header, and I need to check that base for what it expects. Tests should pin down three things: a worker installed after the wake still receives it, a second wake is ignored, and needs_idle_sync is false once a wake is present but true with a fetch worker and no wake.